Gathering the mod's data directory has two gaps. If the archive was unpacked with the wrong file name encoding (say a Latin-1 name from a Windows zip), the walk passes over the undecodable name or mangles it, so the install quietly goes ahead with part of the mod. The setup should stop with a clear message naming the file and its folder. Separately, when a link leads out of the data, the copy error names the target. It should name the link as it lies in the data, so users can find it.

Today `DataCollector::collect` walks the canonical root with `QDirIterator` over dirs and files, recursing without following links. Only symlinks get `canonicalFilePath()`; everything else keeps `it.filePath()`. Sizes come from `QFileInfo::size()`. `QDirIterator` hands back names already decoded to `QString`, so a name that isn't valid in the local encoding can't be told apart from a real one or opened again. I can't detect it from here. So I move the walk into a platform function, `Platform::walkTree`, that sees the raw names. It calls back with a `TreeEntry` (path, isLink, isFile, size) and returns the first unreadable name with its folder, which I store in `result.unreadable`. `GatherPage` then shows a fatal error and drops the partial result, because half a mod is no install.

For links I still resolve the canonical path only for link entries. When it is neither the root nor under it, I record it in `linkedFrom` as canonical path → link path, so the copy can refuse the entry under the link's name. The wizard needs a `linkedFrom` field, and the copy step still needs a look so it uses it. I build the prefix test from the root plus a slash, skipping the slash when the root already ends in one, so a sibling like `dataX` doesn't count as inside. A broken link gives an empty canonical path, and how that should be handled still needs a look. `entry.size` should be the target's size for a linked file, as `QFileInfo` gave before. Tests should pin the Latin-1 file's error text naming `DuskmereGame`, and the outside-link errors naming `<data>/Linked`.